The capture tests still cover taking the upload shot for transfer, and they create a "pt" folder only for that. Nothing in Varno takes that shot. Test only behaviour Varno actually uses, so the suite describes the product rather than leftover entry points.

CaptureTest::SetUp makes both a "pt" folder and a "capture" folder. The test UploadShotAndPictureExport calls screenCaptureForTransfer on a 240×240 profile and expects the shot at the "pt" folder plus "/Sky.jpg" with that size. After that it checks saveThemePicture's prompt and extension. Only the second half exercises something Varno calls. The same cleanup runs elsewhere: the cabinet reader's count and XML listing and the raster's rectangle drawing are losing their tests for the same reason.

I'll drop the shot assertions and the "pt" mkpath. I'll rename the test to PictureExportAddsTheExtension so the name says what is left, with a short comment saying nothing in Varno takes the upload shot. The picture-export part keeps the "SQ240" profile, the answered file "main-picture" and the fileAsked check. I'd rather keep the test than delete it, because the extension behaviour is still used. I should check that nothing else in this file depends on the "pt" folder existing.